The question-bank source parser accepts input it should refuse. A file saved as GBK gets decoded as UTF-8 anyway and ends up as garbled text in the bank. A file with CR-only line ends collapses into one long line. Negative ids, and parent ids below -1, go through as numbers. A second subject line quietly replaces the first. Errors that quote the offending text can be extremely long. Each of these should stop the build with a short message naming the file and line, so authors fix the source rather than shipping a broken bank.

Right now `parseSource` reads the whole file, runs `QString::fromUtf8` on it, and splits on '\n'. `parseLine` then chops one trailing '\r' per line. `fromUtf8` never reports invalid bytes; it swaps them for replacement characters. That is how a GBK file from an old editor turns into a bank of garbage without any warning. A file that uses only CR as the line end has no '\n' in it at all, so the parser sees one enormous line and whatever error comes out points at line 1 for the wrong reason. I want each line decoded separately, so a failure is reported at the line where it actually shows up.

My plan is to split the raw bytes on '\n' first. On every line except the last, I strip one trailing '\r'. Any '\r' left after that means the file has CR-only line ends, and I refuse it with a message telling the author to save with LF or CR LF. Each line then goes through a stateless UTF-8 `QStringDecoder`, and if `hasError()` is set I fail with a hint that the file is probably GBK. Decoding per line means the line number in the error is right.

With that in place, `parseLine` receives clean text and no longer needs its own chop.

The last line needs care. After splitting, the trailing piece is usually empty. If it is not, and it ends in '\r', that '\r' is not part of a line end, so leaving it in place and refusing it looks right to me. Multi-byte characters cannot cross a '\n', because UTF-8 never uses 0x0A inside a sequence. That makes the line split safe before decoding.

The numeric fields are handled by `number`, which takes any signed value. I am adding two stricter checks on top of it. `id` refuses negatives. `parentId` allows -1, which means "none", but refuses anything below that. I apply them to every id field: item ids, config, subject, type title, config and exampart ids, node and outline ids, chapter, and heading. The exampart real type and count, and the node level type, stay on plain `number`. The rules for those are less obvious and are not part of this task.

A second `kemu` line currently overwrites the first without a word. I will make it fail and point at `bank.kemuAt`, where the first subject was given.

Several error messages echo user text: unexpected text, unknown attribute, unknown record, and bad number. A 300-character line would flood the output, so I am adding `excerpt` to cap that text at 80 characters followed by an ellipsis.

Separately, the validator is going to check picture addresses against the source folder. So the parser has to record `folder` for each file as its absolute path and copy it into `Item::pictureFolder`. That field has to exist in the model as well.

The tests should run the tool on a table of bad sources and check the exact "t.qb:N:" prefix and message for each case:
- GBK bytes on line 7
- CR-only line ends reported at line 1
- a negative question, node or outline id
- a parent id of -4
- a duplicated kemu line
- over-long text coming back shortened

They should also confirm that a CR LF file still parses cleanly.